The tree-keyboard test, and many GUI tests like it, wait fixed stretches of time (a few milliseconds here, fifty there) before they read results. On a slow or busy machine that may be too short, and the test fails at random. Elsewhere the wait is just wasted time. The tests should wait until the queued work they depend on has actually run, so they pass reliably at any machine speed.

In the tree keyboard test, the Tab-pressing helper calls QTest::qWait(5) after each key click before checking whether the tree has focus. Once the object is added and the view is fetched, the test waits 50 ms. After Return in the rename editor it waits 5 ms before the label is read. None of these numbers is tied to anything real. The editor probably hands its text over through a queued call on the next turn of the loop and then closes. So if 5 ms of event processing is not enough, the label is read stale.

The shared support header gives me two helpers: settleQueuedEvents, which drains posted events, and settleWithDisplay, which also lets the display catch up. The other test files are moving their ad-hoc qWait loops, and some explicit DeferredDelete sends, onto these helpers. For consistency I use the same ones here. The focus stepping and the initial wait only need queued events run, so they get settleQueuedEvents. The rename goes through an editor that closes, so it gets settleWithDisplay, with a comment explaining why. I include the header. The test should still show that the renamed label equals the typed text and that tabbing reaches the tree, without relying on timing.